The A2g register-image class carries its own copies of the per-POB status-trace accessors (get_pob_dcu and set_pob_dcu), of the POB index check, and of the OCDS-suspend watchpoint record filling. All of these are logic the A1g/A2g family shares. The duplication lets the generations drift apart. The A2g behaviour should come from the common base, with A2g supplying only what differs: its POB count and register layout.

Today CMcdsConfigRegsA2g implements get_pob_dcu and set_pob_dcu itself. It builds a DcuRegs from RS_MCDS_TCXEVT9/RS_MCDS_TCXACT0, offset by mGetRsAdderPob, plus the local constants RV_TCEVT9_DCU_ON and RV_TCACT0_DCU_ON. It hard-codes the limit of 3 in both the getter and mPobIndexAccepted. get_tg_ocds_sus fills the "Trig OCDS Suspend" watchpoint inline. None of this is A2g-specific apart from the numbers, so I move it into CMcdsConfigRegsA1g2g. The base constructor takes num_pob_max and the POB 0 DcuRegs. mPobDcuRegs adds the per-POB selector offset. To compute that offset, the base needs mGetRsAdderPob as a pure virtual, so A2g's declaration becomes an override. Passing data into the constructor is better than making each accessor virtual, because the generations differ only in constants.

A2g's header drops the get/set_pob_dcu overrides and mPobIndexAccepted. Its constructor probably needs to pass 3 and the TCXEVT9/TCXACT0 registers with their ON values. The A1g class must also supply its own count, DCU registers and mGetRsAdderPob, and that still needs a look. Tests should pin down three things. get_pob_dcu returns DISABLED for an index at or above min(get_num_pob, the POB limit). set_pob_dcu refuses such an index with the same refusal text. Reads and writes for POB 1 and 2 hit the offset selectors exactly as before.